When the settings file is saved and no file can be made beside it, it is rewritten in place, and a full disk could then leave it cut short. The save also follows whatever sits at the temporary file's name or at the settings file's own name. A link there could send the write to a file elsewhere or create one, and a folder there is not refused cleanly. The file must never be cut: if the new content does not fit, leave it whole and fail with a clear reason. Only a plain file of its own is ever written.

Today's test for the fallback path blocks the temporary name with a folder called "k.ini.tmp". It expects the hidden settings file to be rewritten in place with History=7, to keep its comment, and to keep its hidden attribute. That only proves the fallback works when the new content fits. A real full disk is the case that matters: the temporary file can't be made, and the in-place rewrite can't grow the file either. If the rewrite truncates first and then runs out of room, the user's settings are lost.

A disk can't be filled from a test, so I am adding a test hook, settingsRoomForTests. It is null in the program. It reports how many bytes a path may hold, and a path with no room is never created. The test gives the settings file exactly its current size and every other path nothing, so the temporary file fails too. Adding a value to basVal makes the content larger. WriteSettings must then return false with error ERROR_DISK_FULL and leave the bytes identical. Changing History from 3 to 7 keeps the size the same, so that write must succeed in place. After it, the hidden attribute is kept, a read returns exactly the saved settings, and the folder lists only k.ini, with no stray temporary file. This replaces the folder-at-the-temporary-name test, whose in-place case it now covers with the size limit added.

To report why a save failed, WriteSettings takes an optional pointer to a small failure record. The record says whether the target was not a plain file, which system error occurred, and whether an in-place rewrite could not be undone. The header documents that nothing other than a plain file is written, replaced or deleted. The form's SaveSettings passes the record and adds a reason to its error box. It says when the file was left as it was, when the disk was full, or when the file may be damaged, followed by the system's message text.

The link cases I need to pin down behave differently on Windows and Wine. On Windows, opening with FILE_FLAG_OPEN_REPARSE_POINT shows the reparse attribute. Wine follows a Linux symlink and reports a plain file. There I compare the handle's final path against the listed entry, using the parent folder's own final path as the base, because the folder may itself sit behind a link. Anything I can't tell apart is treated as a link.

The second test runs only under Wine, since the links are made through Linux. It covers five cases. The first two put a link at k.ini.tmp, once to an existing outside file and once dangling. The save must pass over that name and succeed, and the result must read back as Settings{}. The other three make k.ini itself a link (existing or dangling) or a folder. That save must fail with notAFile set. In every case the outside folder must still list only t.txt, so the dangling target is never created, and t.txt must still hold "mine".

Temporary files I make are deleted through their own handle, not by name, so a name that now points elsewhere is never removed. The test helpers also probably need a way to read and answer a message box's text, so the UI tests can check the new failure wording.